When an archive is read with extended formats on, extraction quietly skips its directory entries and symbolic links. Empty directories never appear, links are lost, and directories that do get created end up with the time of extraction. Files always get the local DOS time, even when the header records an exact Unix time. Extracting a single entry by name also fails for links, because their stored name still carries "|target". Extraction should recreate directories and links, subject to the same target and confirmation rules as files, and give everything its stored time.

Right now `ExpandFilesFromStream` computes `NoData` as "extended formats are on and the method is colhd". Any such entry is passed over, so neither a directory nor a link entry ever reaches `ExpandSelected`. For files, `ExpandEntry` always calls `FileSetDate` with the DOS date from the header, even when `Extras.UnixTime` holds an exact value. The only place that recognises links is `FillExtendedInfo`. It requires a colhd method, a Unix mode whose type bits are `UnixSymbolicLink`, and a '|' in the name, and it then cuts the name at that separator. `ExpandStreamFromArchive` and the name lister in the other component compare raw names, so a link is only found under "name|target".

My first step is to move that detection into a static `TPelkan::EntryKind`. Listing, the walk, single-entry extraction and `EntryNames` can then all agree on what an entry is and what it is called. In the walk I keep an entry shape holding the kind and the stored link target. I skip non-file entries in verify mode, since they hold nothing to check. I also skip nameless ones (only delimiters), because those stand for the target directory itself. Everything else goes through `ExpandSelected`, which sends directories and links to a new `MakeEntry` that decodes nothing.

`MakeEntry` follows the rules files already follow. `UnsafeStoredName` refuses the entry, and so does a link target containing a NUL. `OnCheckFile` and `CheckConfirm` run, and an empty target or "*" behave as they do for files. `PathThroughLink` is checked on the path with trailing delimiters removed, because whatever stands at the path itself gets replaced and only the parents count. Then `ForceDirectories` runs when `MakeDirectories` is set. A directory's target always ends in a delimiter. `MakeDirectory` removes a link standing where the directory should go, keeps an existing directory, and otherwise calls `CreateDir`; a file in the way therefore ends in `EFCreateError`. `MakeSymbolicLink` removes an empty directory in the way and nothing more. It then calls the new host `CreateSymbolicLinkOver`, which creates the link under a temporary name and renames it into place, so the path is never left empty. Errors are thrown or swallowed according to `ExceptionOnFileError`, as for files.

Times need care. A link can be stamped at once with `SetTimeNoFollow`, so its target is left alone. A directory cannot: writing its contents later changes its time. Setting the time right away would be lost, and walking the archive a second time would be wasteful. I collect the directories in an object whose destructor stamps them in archive order, so a directory stored twice ends up with the later time. I declare it before the try block so the stamping happens on every exit, aborts included. `EntryTime` prefers the exact Unix time and otherwise converts the DOS date. It yields nothing when `FileDateToDateTime` returns -1, in which case no time is set. Files also switch to `FileSetTime` when a Unix time is present.

The host layer needs `RemoveDir`, `IsDirectoryNoFollow`, `CreateSymbolicLinkOver`, `FileSetTime` and `SetTimeNoFollow`. The random-name loop is factored out of `CreateTempFile` so it can be reused. `FillExtendedInfo`, `ExpandStreamFromArchive` and `EntryNames` switch to `EntryKind`. `ExpandStreamFromArchive` only needs the name-stripping side effect.

The tests should check that an empty directory and a link are recreated, with the link holding the stored target. Each should carry its stored time, and a populated directory should keep its time after its files are written. A link should replace an existing file or link and an empty directory, but not a non-empty one. A file in a directory's place should be reported or skipped according to `ExceptionOnFileError`. Paths through links and NUL targets should be refused, and verify mode should make nothing. A file with a Unix time should get exactly that time. Extracting a link by its bare name should find it.